Reading and writing Windows-1252 text goes through Qt's system converter. On a cold start of the command line, that converter loads the whole conversion library's data from disk, megabytes of it, just to handle a single-byte code page. The program already has its own table that gives the same characters. I want every Windows-1252 encode and decode to use that table, so that startup no longer pays for the library. The bytes and characters produced must stay exactly the same as what the system converter gives, and that should be checked.

Today codificar_1252 and decodificar_1252 each build a QStringEncoder or QStringDecoder for "windows-1252". They fall back to codificar_por_tabela and decodificar_por_tabela only when the converter is not valid in the Qt build. saida_texto::linha already skips the converter and calls codificar_por_tabela directly, because making a converter per line cost more than the line. So the table is already trusted on the output path. The cost we still pay is the converter's data load, which a short command-line run notices. I'll make the table the only implementation. The two table functions take over the names codificar_1252 and decodificar_1252, the converter versions go away, and linha calls codificar_1252.

While I'm here I'll tighten both loops. Encoding can allocate a QByteArray of texto.size() with Qt::Uninitialized and write through a pointer, because each QChar maps to exactly one byte. That only holds for text that fits the code page, which is what cabe_em_1252 guarantees to callers. Decoding can start from QString::fromLatin1, since Latin-1 and 1252 agree outside 0x80–0x9F. Then it replaces just the code units in that range from faixa_80_9f. Entries in faixa_80_9f for bytes that 1252 leaves undefined need to match what the system decoder yields, and the new test will catch any mismatch. The comment on linha moves up to codificar_1252, since the reason now applies to every caller.

The test should feed every byte from 1 to 255 through the public decodificar_texto and compare the result with QStringDecoder("windows-1252"). It should then encode that expected string back with codificar_texto and require the original bytes. Builds without the converter should skip the test rather than fail. Byte 0 is left out of the test.